When a stretch of a component list parses successfully, the result holds only the tree. Nothing records where in the list that stretch began. Callers that later need to map a parsed piece back to its position in the source list have nothing to go on. Successful results should carry their starting location.

ParseStretch returns a ParsedStretch. On success it fills only `tree`. On failure it fills `text` from ProseOf over the from..to range. Neither path records the position in the list. I'm adding a third member, `start`, to ParsedStretch. It holds a position that can be set against a list and an index. On success, `start` is set with SetAt(&list, from), since `from` is exactly where the parsed stretch begins.

The prose path probably doesn't need a position. Prose pieces are also merged together in ParsePieces, so a single start index would be misleading there anyway. Because ParsedStretch is built by aggregate initialization, the brace construction in ParsePieces' prose-appending lambda now gets an explicit empty third member, though leaving it out would also compile. Other aggregate constructions elsewhere in the project can leave the third member out. A test should check that each tree piece from ParsePieces reports a start equal to the index at which its stretch began. It should also check that merged prose pieces leave `start` default.